The game cannot be stopped cleanly in two cases. Once audio starts, Ctrl+C or a plain kill no longer ends the program. A playlist entry that names a pipe, a device or a directory can also hang the music thread, and shutdown waits on that thread. Both cases should let the program exit, and such entries should be skipped like any other unplayable entry.

OpenDevice initialises SDL's audio subsystem. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into quit events. The game runs no SDL event loop, so nothing acts on those events, and Ctrl+C or kill just get swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Setting it there means the default signal behaviour comes back without the game adding its own handlers.

StartNextEntry hands each playlist path straight to Mix_LoadMUS. Opening a FIFO that no one writes to blocks, and the program's end waits for this thread. I check std::filesystem::is_regular_file first, using the error_code overload so a missing path fails quietly instead of throwing, and skip with continue as the loop already does for other failures. A directory is also not a regular file, so it gets skipped too. The playlist test should add a mkfifo entry and a bare directory entry, then confirm the 600 and 900 tones still play in order and the test finishes.